The fault-injection tests cover moving classified files only within one file system. There, a move is a single rename. When the destination folder lies on another file system, a move becomes a copy followed by removal of the source, and nothing tests that path. We need coverage that runs the classify-by-move tool with its outputs on a separate mount under every existing fault. It should also cover a kill right as a copied source is about to be removed. That case must lose nothing, and the next run must end as a clean run would, apart from the one file left in both places.

The suite builds a Tool per command and runs each against a list of Faults. Most faults are injected through syscallFault. A kill fault dies on the Nth rename or write. FullDisk is the only fault that mounts a SmallFileSystem on the write folder, and it then shrinks that mount to what is used plus 4096 bytes. kClassifyMove has movesSources set, so difference compares files by filename and bytes as a multiset rather than by path. Every move in these runs happens inside one file system, so each move is a rename and the copy-then-unlink path is never exercised.

I want a second classify-move tool, a copy of kClassifyMove with its own name, whose write folder is a mount of its own under every fault. A new Tool field, separateFileSystem, asks the test to mount SmallFileSystem whenever it is true, and to skip when mounting needs root it doesn't have. Only FullDisk then shrinks the mount; other faults keep the full 8 MiB. Building the test from a lambda copying kClassifyMove is simpler than spelling out the aggregate again, and it keeps the two in step. The fault list drops FullDisk and SyncError. FullDisk would conflict with the deliberate mount size, and kClassifyMove's own list presumably lacks SyncError too, though I should check.

The path that matters most is the crash between a complete copy and the unlink of its source. I'll add KillAtFirstRemoval, injected as death on the first "unlink,unlinkat" call, and list it in kills() and faultName. With the temp file renamed into place, the first unlink should be the source removal. That is probably true, but it depends on the tool not unlinking a temp file first, so the expected outcome below doubles as a check.

After that kill the file exists in both places. A move never replaces an existing file, so the next run should report it with "已存在" and exit 1. It should leave both copies and move everything else. The test can't expect code 0 there, so I branch for this fault on movesSources tools. I find the one source still at its old path with identical bytes, expect exactly one such path, expect exit 1 with that message, and then compare with difference while ignoring that path. difference gains an optional stayed set whose paths are left out of the "have" multiset. All other callers keep the default empty set and behave as before.

The shrink for FullDisk must still apply when separateFileSystem is also true, but this tool doesn't list FullDisk, so the guard is just the fault check. The later resize back to 8 MiB probably runs only for FullDisk, and I'll make sure it doesn't trip on the new tool. I snapshot the tree once after the second run as `ended` and reuse it in both branches.

In the end the tests should pin down several things. Sources survive and outputs are whole across a real cross-device move under every fault. A kill at the first removal leaves exactly one duplicated source, and the rerun names it as already existing. The final tree otherwise matches a clean run.